Several end-to-end test files each carry their own copy of the same helpers. One reads the play scene's timer panel, one holds the fast-rise key until the game is lost, and one builds a high-score file with ten ranked rows. The copies have already drifted in names, press lengths and comments. The tests should share one definition of each, so that a fix to how a lost game is detected reaches every test.

In this file, Timer copies a 100 by 22 pixel box at the top of the screen into bytes. PlayUntilLost presses "x" for 1200 ms at a time and compares the timer box between screenshots. Once the timer has changed at least once and then stays the same on two further shots, it returns true. Another file has the same pair as Timer and LoseFast, pressing for 1000 ms. Two files also build the same ten-row HiScoreRecord under different names. The duplication is the problem. Each copy can go wrong on its own, and the press lengths have already split.

I am moving these into the shared e2e header that every test includes. The functions become PlayTimer, PlayUntilLost and TenRankedRows. PlayUntilLost keeps the 1200 ms press and writes the still-count test as one condition. The header's version cannot rely on a test file's Clock or Since, so it needs its own steady_clock and an elapsed-milliseconds lambda. The header also needs <cstdio> and SaveData.h for snprintf and HiScoreRecord. In this file I delete the local copies, and the calls to PlayUntilLost should resolve to the shared helper. I still need to check that nothing here calls Timer by name. The existing tests are the check: a finished endless game must still be detected within the timeout.